The account check on the PPPoE page decides and words its outcome message itself, in the window code. The other wizard steps and the headless setup are moving to shared set-up step logic. The account check should follow them, so both front ends judge and report it identically and the rules live in one place.

Today CPPOESetDlg::OnCheckAccounts runs PageCheck, then calls Host().RunTask(TASK_CHECK). A result of exactly 1 shows an information box with kCheckAccountsCorrect and an empty title. Anything else shows a warning box with kCheckAccountsInaccuracy. This is the same pattern the auto-detect, link and save steps had, and those are now being moved behind SetupSteps working through a front end. If the account check keeps its own copy, the headless path would need a second one, and the two could drift apart.

So I build a WindowFrontEnd over the host and call SetupSteps(frontEnd).RunAccountCheck(). The page's own PageCheck stays in the dialog and still comes first. RunAccountCheck has to keep the rule that only 1 counts as success, so the error result -1 and 0 both still warn. It also has to keep the empty title, which a null titleKey gives through Tell, and the information/warning choice. A test should pin those three cases, using a fake front end that records the task it runs and the message kind and keys.